On the Outlook source page, a screen reader reads the path box with no name, because nothing ties the "Path:" label to it. The "..." browse button is read only as "...". Both controls should announce what they are for, so users with assistive technology can find and use the Outlook program setting.

Right now TfmSource builds the Outlook group with a plain QLabel "Path:" next to edtPath, and that label has no buddy. Accessibility tools therefore have no name for the line edit. btnBrowse shows only "...". It carries a "browse" role from SetRole, but probably that role does not give it an accessible name, so it gets read as punctuation. I want the label linked to edtPath through the shared helper, NewLabelFor from AccessibleNames.h, which the other dialogs in this effort use for the same job. A hand-made setBuddy would work here, but using the helper keeps every form consistent.

The button gets its own descriptive accessible name, "Browse for the Outlook program", because its visible caption cannot say anything useful. Nothing in the layout changes: the label still sits in column 0, the edit in column 1 and the button in column 2. A test should check two things. First, that the accessible name of edtPath comes from "Path:", with the colon and any mnemonic handled however the helper handles them. Second, that btnBrowse reports the new name.